The test helpers and sources are formatted inconsistently. Braces, line breaks and wrapping of long argument lists vary from file to file. The wanted outcome is code that matches one formatter configuration, so that reformatting produces no churn and reviews show only real changes. Behaviour must not change.

The StandIn class puts its opening brace on a separate line after the class name. It wraps the argument list of "--port", "0", "--log" and logPath() after two entries, which the agreed wrapping rules do not call for. Other files have the same drift. MailSink's argument list, the Harness constructor call, a switch default case, and several long QCOMPARE and QVERIFY lines are each broken differently from what the formatter produces. The cause is probably hand edits made before or outside the formatter.

I'll run the formatter over the project instead of fixing files by hand, because hand fixes would drift again. In this file that puts the class brace on the same line as the name and rewraps the argument list so "--log" sits on the first line and logPath() moves to the next. Only whitespace and line breaks change. The arguments, their order and the fixtures handling stay the same. No new test is needed. The existing suites should still pass unchanged, and running the formatter again should leave every file as it is.